The still-picture fuzz target only exercises JPEG, PNG and BMP inputs through a stretched conversion. Now that the converter reads more formats, honours recorded orientation and can letterbox or crop, the fuzzer should reach all of that so those paths get fuzzed too.

This fuzz target writes the input bytes to a source file and runs it through converter.Convert, which decodes, loads into a frame, scales, converts colour, encodes JPEG and writes EXIF. Before that it rejects pictures larger than 2^24 pixels. The converter is gaining WebP, TIFF, GIF and HEIF/AVIF decoding, orientation turning and a SetFit choice between stretch, letterbox and crop. The new decoders and the turning come along for free, because the fuzzer already feeds arbitrary bytes and decoding goes by content. The fit, though, stays at its default stretch unless the target sets it, so the letterbox and crop paths would never run.

I want the fit chosen deterministically from the input, so that a crashing case reproduces from the same bytes. Spending an input byte on it would shift the picture data, so I derive it from the length with (size >> 1) % 3 and cast to FitMode. I assume the enum's three values are 0 to 2 in order, and that still needs a check. The header comment should also list the new formats and stages.